The protection settings never update while the monitor polls an inverter. Every other panel refreshes on each cycle, but the protection screens stay blank or stale. These cover AC voltage and frequency limits, anti-PID, dark current, PF control, FRT, islanding and anti-islanding, arc, EPO, insulation, ground current, DC injection, dry contact, relay functions, communication protection, the Australia settings and RPR/OVGR. I want all of them read in the normal poll cycle. The relay panel should show the relay picked in the relay selector. A relay alarm word from the last inverter must not carry over after the port is closed.

Today the poll loop walks `kPollOrder`, a table of `When` conditions paired with pointers to `TForm_Main` readers. After the night-mode read it runs `ReadPowerMeterInfo` under `When::PowerMeter`, then the four register polls `ReadPoll01` to `ReadPoll04`, and nothing more. No protection group appears in the table, so none of those values is ever fetched. The group readers are `groups::ReadVacProtection`, `groups::ReadFreqProtection` and the rest. The form also has no label groups to hand them.

Each table slot is a member-function pointer taking the `stop` byte and returning an int. So I give every protection reader a thin member wrapper, just as `ReadPowerMeterInfo` already forwards to `groups::ReadPowerMeterInfo`. I could widen the table to hold free functions or lambdas, but that would change the type of every existing entry for no gain. The wrappers keep one pattern. Each wrapper passes `Link`, its label group and `stop`. Most also pass `*this`, and `ReadInsulation` additionally passes `StateTextTable`. The groups split four ways: voltage, frequency and Australia limits go to `ProtectionLabels`. The on/off style protections go to `ProtectionSwitches`. Anti-PID, dark current, EPO, islanding, anti-islanding, arc and FRT go to `ProtectionFunctions`. PF control, relay function and RPR/OVGR go to `ProtectionRelays`. Those four group members have to be declared in the form header, along with the includes and the new member declarations. They also have to be built in `SetUpMonitoring` next to the existing groups.

On placement, most protection reads go after the power-meter read and before the register polls. Relay function, communication protection, Australia settings and RPR/OVGR go after the register polls. I keep that split deliberately. Whether those four actually rely on anything the register polls fetch still needs a look in the group code. Everything is `When::Always`. If some models lack certain protection registers, the group readers will have to cope. I should check how they report that, and what a nonzero return does to the loop. It probably means the link failed, since `RunLiveValueCommand` uses 1 that way.

`ReadRelayFunction` is the one reader with extra state. It must show the relay currently chosen, so I look up `Combo_SelectRelay` by name each time the reader runs rather than caching the choice. That way a change in the selector takes effect on the next cycle. If the component is missing or is not a `TComboBox`, I pass -1. The same applies when nothing is selected, because `ItemIndex` is then presumably -1 too. `groups::ReadRelayFunction` has to treat -1 as "no relay".

The relay group holds an alarm word whose cached value belongs to whichever inverter answered last. When the link closes, the next session may address a different unit. So `CloseLink` should clear it through a small helper, `ForgetRelayAlarmWord`. The helper calls `Forget` on `ProtectionRelays.AlarmWord` only when that word is set, so closing before monitoring was set up does nothing harmful.

A test should pin down the poll order. It should check that each new reader appears exactly once, that the register polls still sit in the same relative order, and that the relay, comm, Australia and RPR/OVGR reads come after them. It should check that the relay reader forwards the combo's `ItemIndex`, and -1 when the combo is absent. Finally, it should check that after `CloseLink` the relay alarm word no longer holds the previous value.